When I shoot down an enemy, the HUD says nothing, so in a crowded fight I cannot tell which ship just died. The kill should be announced on screen by the ship's design name for a few seconds. Also, the "IN TORP RANGE" and "DANGER CLOSE" line in the target box appears even when no torpedo is selected. It is noise then and should show only when it matters.

The target box takes the range line from HUD_torp_range_label, passing only the target distance and the best torpedo range. So the line appears whatever weapon is selected. I will work out whether a torpedo is selected from f.weapon_sel and pass that as a third argument. I bound-check the index against 0 and MAX_WEAPONS before reading veh[0].wpn_type, because weapon_sel may be negative when nothing is selected. The helper's declaration and body have to take the new flag. Its header comment still describes only distance, so that comment needs a look too. The light-red colour inside the torpedo blast radius stays as it is.

For kills, the fight state now records kill_ship and kill_time, and fight_ship_name gives the HUD's name for a ship. plot_messages already shows timed news such as NO ENEMY, so a "NAME DESTROYED" line fits there. It needs its own duration constant and a y offset clear of the other lines. I guard on kill_ship > 0, since the reset value is -1. Kill times use the real clock, like the other news, so since() applies. A test should check that the label returns nothing when no torpedo is selected, and that the kill line appears for a kill and disappears once its duration has passed.